Two places judge whether a name from outside, such as an archive entry or an update-list member, would leave the folder it is joined to, and they use different rules. The updater's rule misses some names the archive check refuses, like an empty name or ".." steps written with backslashes on non-Windows builds. Both places should apply one shared rule, so future callers stay consistent.

Right now FindEscapingEntry in the zip utilities refuses an entry that is empty, starts with "/" or "\", or has a ".." step after splitting on both separators through HasParentStep. The updater's InstallMember has its own LeavesItsFolder built on fs::path, checking for a root name, a root directory, or a ".." component. On POSIX, fs::path does not treat "\" as a separator, so "..\\x" passes it, and an empty name passes as well. The string-splitting rule handles lists and archives made on Windows, so I make that the one rule.

I move it into a shared bx::LeavesItsFolder taking a std::string. The zip code's inline condition and HasParentStep go away, and the updater calls the shared function instead of its local one. Both files stop needing their boost split or algorithm includes. Tests should pin down that empty, "/a", "\\a", "..", "a/../b" and "a\\..\\b" are refused, while "a/b" and "a..b" pass, since only a whole ".." step counts.